The two byte scanners, one that stops at any of a given set of bytes and one that also stops at spaces and control characters, are near-copies of each other. Each has its own vector path and its own scalar fallback. Any fix or tuning has to be made twice, and the two have already drifted slightly in how they build their vector match. I want one shared implementation behind both. The existing callers must keep their names, and results must stay exactly the same for every input, including bytes above 127, NUL, and the space byte itself.

Right now `SkipToAny` and `SkipToBlankOrAny` each run a vector path through `SkipBlocks` and then a scalar loop. In `SkipToAny` the vector lambda seeds `hit` with a compare against `bytes[0]` and ORs in the rest from index 1. `SkipToBlankOrAny` seeds `hit` with the unsigned "c <= ' '" test, done as `_mm_min_epu8(c, ' ') == c`, and then ORs in all N bytes. The scalar loops differ only in that one has the early `c <= ' '` return. Apart from that one test, everything is the same, and the seeding difference is incidental.

I'll fold both into a single template, `SkipToStop<andBlanks, N>`. Its vector lambda starts `hit` at zero, adds the blank test only under `if constexpr (andBlanks)`, and then ORs every byte in `bytes`. The scalar loop checks `andBlanks && c <= ' '` before the byte comparisons. I choose a compile-time flag over a runtime bool parameter because the lambda runs once per 16-byte block. With `if constexpr`, the non-blank instantiation has no blank compare at all, and the scalar `andBlanks` test is a constant the compiler folds away. A runtime flag would put a branch, or a dead compare, into the hot loop. Seeding from zero instead of `bytes[0]` costs one OR with zero, which should fold away as well.

`SkipToAny` and `SkipToBlankOrAny` stay as thin wrappers that forward to `SkipToStop<false>` and `SkipToStop<true>`. Call sites keep compiling unchanged and still read clearly, so nothing else should need to change. It's still worth a quick search for any other near-copy of this pattern elsewhere in the file.

On edge cases, the blank test must stay unsigned. The `_mm_min_epu8` trick treats bytes above 127 as large, and the scalar side casts to `unsigned char` before comparing. So a byte like 0xA0 is not a blank, while NUL and 32 are, and 33 is not. The `char(bytes[k])` cast for `_mm_set1_epi8` keeps high stop bytes matching. When `SkipBlocks` gives back `npos`, the scalar loop must carry on from `pos` exactly as before. I'm assuming that's how the existing early-return check works, and I should confirm it.

A test should run both modes over generated lines and compare the results against a plain reference scan. The inputs should place the first stop byte at offsets 0, 15, 16, 17 and past the last full block, and should also cover a line with no stop byte. It should include NUL, 31, 32, 33, 127, 128 and 255, both as content and as members of `bytes`. It should also cover `pos` equal to `line.size()`, and a build without SSE2 so the scalar path is pinned too.